Reading a regular file into memory costs too much for big files. The byte reader fills a std::string, and the Qt-facing readers then copy that string into a QByteArray, so a large file is held twice at its peak and copied once more than needed. The string also grows step by step as chunks arrive. I want Qt callers to get their QByteArray filled directly, in a buffer sized once from the file's size. The cap must still hold, and files that report no size, as /proc files do, must still be read to their real end.

Today readRegularFile opens the file, compares the fstat size against maxBytes, reserves a std::string of that size, then reads 16384-byte chunks into a stack buffer and appends them. It returns TooLarge if the running total would pass maxBytes. The QByteArray callers, platform::readRegularFile and fileio::readRegular, then call QByteArray::fromStdString. That copy is the waste. When fstat reports 0, the string grows only through repeated appends.

I'll make the reader a header template over any contiguous buffer with resize(), data() and size(), and keep the std::string overload as a thin call into it. The fstat, the EINTR-retrying read and close go into a small detail namespace in the source file, so the header needs no POSIX includes. I size the buffer to the stated size plus one byte, capped at maxBytes plus one unless maxBytes is already the largest size_t. Reading that extra byte shows that the file grew or is over the cap. When the buffer fills, I return TooLarge if used is past maxBytes. Otherwise I grow it by half plus 65536, clamped to the limit, so a /proc file that starts with room 1 does not crawl. Each read is probably held to the existing kernel chunk size. At the end I shrink the buffer to the bytes actually read and move it out. The output is reset up front, so failures leave it empty, as content->clear() did before. I chose this over reserving and appending through a staging buffer, because that route keeps the extra copy.

The two Qt callers pass their QByteArray straight in. readRegular returns early on Ok and no longer needs <string>. Tests should pin the existing 100/99 boundary. They should also check that /proc/self/cmdline, whose stated size is probably 0, reads equal to QFile::readAll, and that a cap one byte short of its length is refused.